The equivalence plot is supposed to show everything it draws, but some of it is hard or impossible to see. When the difference lies far beyond the equivalence bounds, its 90% interval can be narrower than the estimate's diamond and all but disappear beside it. When Welch's correction makes the 90% bar wider than the 95% interval, the 95% line must still be visible on top of the bar and not buried under it. The legend's coloured sample must also sit level with its "90% CI" words. Readers need to see each interval and match it to the legend.

The plot gives a 90% interval a minimum drawn width, `thinnestBar`, so that a very tight interval still shows up. That minimum is 0.2 in the plot's layout units. Those units are probably font-relative, like `legendSample` at 2.2 and `legendTextLeft`. With a default font rendered at scale 1 and a width of 700, 0.2 comes to about a pixel. Next to the diamond that marks the estimate, a one-pixel sliver of orange is easy to miss. That is exactly the case where the interval is tighter than the diamond, as in `overlapRun`, where the difference is far beyond the bounds.

My fix is to raise `thinnestBar` to 0.5, so the floor is a couple of pixels at ordinary sizes. I could shrink the diamond or draw the interval on top of it. Neither suits me: the diamond is how the estimate is read, and covering it with the bar would hide the very thing the bar should sit beside. A wider floor keeps both marks and only affects intervals that are genuinely tiny. The cost is that a near-zero-width interval now looks slightly wider than it really is. That is the same trade the existing floor already makes, just at a size a reader can see.

The second case comes from how the two intervals are computed. The 90% equivalence interval uses a pooled standard error with Welch's degrees of freedom. With unequal SDs and sample sizes, and the larger SD in the larger group, it can come out wider than the ordinary 95% interval. My example uses means 25 and 23, SDs 8 and 2, n 40 and 10, with `welch` on. There `ci90Low` falls below `ci95Low`. The 95% line then lies entirely inside the coloured bar, so it has to be drawn after the bar in a dark ink. I still need to check the drawing order and colour in the painting code. The plot must not assume the 95% interval is always the outer one.

The legend is the third concern. Its sample is drawn to the left of the "90% CI" text, and the two have to share a vertical centre. Otherwise the key looks misaligned, especially when the text box height differs from the sample's. I still need to look at how `equivalencePlotTexts` places the text box against the painted sample.

The test renders `report::plotImage` at width 700 and scale 1 and inspects pixels, with a tolerance of 30 in summed RGB difference. For `overlapRun`, it takes the bounding box of orange pixels and requires it to be at least 2 pixels wide. It then requires more than three black pixels within 8 pixels above that box and more than three below it, showing the diamond is there. For the Welch case, it first finds the first row with over 100 blue-or-orange pixels, which is the bar. It then counts dark pixels (lightness under 60) across the bar's span in the next 8 rows. At least one row must be more than half dark, which is the 95% line showing through. For the legend, it lays out the texts in an area of `equivalencePlotHeight` and finds the one starting with "90% CI". It averages the y of blue pixels left of that text within 10 pixels of its box. That mean must lie within 2 pixels of the box's centre.

These checks tie the test to the palette and to the default font's metrics. A change of colours or font would need the test revisited. I accept that, because the point is to check what a reader actually sees rather than layout numbers alone.